When new lines arrive in the main window's log view, the view should repaint only what actually changed: the new text and any scroll bar that moved. Today we don't know whether such partial repaints leave the view looking exactly like a full redraw. Stale pixels in the text area, the frame or the scroll bars are the worry, especially when a longer line should make the horizontal scroll bar appear or change. We need the appended view to match a fresh draw pixel for pixel, and a test that fails whenever it does not.

The refresh timer (the WM_TIMER message with IDT_REFRESH) pulls lines that TXTBUFFER_AddLine has put into g_appContext.log and pushes them into the view held in g_appContext.hLogView. The existing tests only check text-level facts such as the caret line against EM_GETLINECOUNT. None of them checks what is actually on screen. The append path probably avoids redrawing the whole control to prevent flicker. That is where trouble can start: a scroll thumb left at its old position, a horizontal bar that should appear but doesn't, or text drawn over an area that should have been erased. I still need to look at the append and refresh code to see exactly which parts it invalidates.

I'll judge correctness visually, not by querying scroll info. Reading SCROLLINFO would only tell me what the control believes. It would not tell me what got painted. So I capture the whole window, frame and non-client scroll bars included. I take a window DC rather than a client DC, copy it into a 32-bit top-down DIB section, call GdiFlush, and copy the bits out. Then I force a complete repaint with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, capture again, and require the two captures to be identical. RDW_FRAME matters here, because without it the non-client scroll bars would not be redrawn and a stale bar would go unnoticed.

The data has to reach the edge cases. I first resize the window to 900 by 700 so the layout is predictable. The first round adds 200 lines so the vertical bar appears. The next three rounds add 30 lines each, with lengths of 20 + round·40 + i%5, so each round brings longer lines. At some point these should outgrow the view's width and force the horizontal bar to appear or its thumb to change. The fill character cycles through the alphabet so that rows differ. After each timer message I call Pump(50) to let pending paints land before capturing.

If the test fails, the fix belongs in the append path, probably by also invalidating the frame when the scroll ranges change. I'll tag each failure with the round number so it's clear which step diverged.